The archetype profile in the insights view is the one figure that still reads the live Game objects. Every other figure reads the per-game facts snapshot. It should come from that same snapshot, so all figures share one source and one read of the library. Its scores and class must not change.

In InsightsViewModel::calculate the other figures, such as moneyFigures, take `facts`. makeArchetypeProfile(games), though, copies each Game::genres() into a QStringList and scores that. So this figure reads the Game objects a second time, apart from the snapshot. GameFacts already carries `genres`, so I can pass `facts` here instead. I will also change the header to declare a GameFacts overload in place of the QList<Game*> one. I don't want to build a QStringList from the facts, because that is only another copy. Instead I'll share the counting as a template over any items plus a genre accessor, and both overloads call it: the facts one and the QStringList one used for exports.

The empty case still has to give nullopt for empty facts. The tests need their fixtures moved to GameFacts, and the benchmark step moved too. The sample-library test should check that the view model's profile matches what makeArchetypeProfile gives from the games' genre texts: the same six scores and the same dndClass.